The library's C++ internals mix naming styles. Member and free functions use PascalCase while accessors are already lower_case, headers carry hand-written include guards, and comments point at source files by a `.cc` suffix. Some declarations have also drifted from the formatter's layout, such as the one-line enum and misaligned trailing comments. I want the internal headers, and the tests' helper headers, brought to one convention: snake_case functions, `#pragma once`, `.cpp` file references and formatter-clean layout. Behaviour must not change. The public Cronet C API keeps its names. This makes the code easier to read and review, and lets future changes stay consistent.

Right now the core header declares `EngineCore` and `RequestCore` with PascalCase methods: `Start`, `Shutdown`, `Post`, `TakeEasy`, the `Net*` family, the libcurl callbacks `WriteCb`, `HeaderCb`, `OpenSocketCb` and the rest. Accessors like `config()`, `multi()`, `blocks()` and `over_quic()` are already lower_case, so one class speaks two dialects. The same split runs through `UploadPump`, `BlockPool`/`BodyQueue` and the test support classes. Each header also opens with an `#ifndef`/`#define` guard and closes with a matching `#endif`. Several comments name sibling sources as `idle_sockets.cc`, `body_decode.cc`, `transfer_setup.cc`, `quic.cc` and `upload.cc`.

My plan is a mechanical rename to snake_case everywhere, plus `#pragma once` in place of the guards. I'll also update the comments to `.cpp`, which matches the source files under their `.cpp` names; I'll check that the build files list those names. The alternative is to push the accessors up to PascalCase. That touches fewer declarations but fights the standard-library-style members already in place, like `size()` and `empty()`-style calls and `enable_shared_from_this`. snake_case is the direction the code already leans.

A few renames can't be purely mechanical. `Register` cannot become `register`, because that is a reserved keyword, so it becomes `register_request`; `Unregister` then becomes plain `unregister`. `RequestCore` has a private `Post(executor, fn, owned)` while `EngineCore` has `Post(Command, wake)`. That overlap is fine across classes. But `PostTerminal` and `PostClose` read ambiguously next to a lowercase `post`, so I'll spell them out as `post_terminal_callback` and `post_provider_close`, which say what actually gets posted. `LibRunnable::Run` is an `override` of a virtual on `Cronet_Runnable`, so the base declaration must change in the same step. I'm naming it `invoke` rather than `run`, probably to keep it apart from `EngineCore::run` and from the C-level `Cronet_Runnable_Run`. Because of `override`, a missed base rename becomes a compile error rather than a silent non-override. Static callbacks like `prereq_cb` are handed to libcurl by address, so only their spelling moves. The `friend class EngineCore` comment should name the new `prereq_cb`.

The formatting part has its own small cases. `CmdType` gets expanded one enumerator per line. Trailing comments on the `net_` members of `RequestCore`, and on `UploadPump::avail_`, get re-aligned. Long declarations like `prereq_cb` now fit on one line. None of this alters layout in memory or order of enumerators, which matters because `CmdType` values are probably switched on in `handle`.

Everything that calls these names has to follow: every `.cpp` defining or calling these methods and the `Cronet_Runnable` base with its C trampoline. The test support header also moves, with `StartEngine` → `start_engine`, `MakeDirectExecutor` → `make_direct_executor` and the `TestUpload` static hooks. So every test file using those helpers needs updating too. I need to watch for a local variable or parameter that now shadows a new method name, for example a `shutdown` or `read` local inside a member function. I also need to watch for the free `poster_submit` colliding with anything in the namespace. The two `fail_with` overloads survive the rename as overloads.

No behaviour should change, so no new test is needed. The check is that the whole project compiles without warnings about hidden overloads or shadowing. The existing test suite should then pass unchanged apart from the helper renames. That proves the virtual dispatch through `invoke`, the libcurl callback registration and the command handling still connect. A formatter run over the touched files should report nothing further.